When the tool starts, it treats itself as holding an unsaved upload even though nothing has been received yet. Any "unsaved data" handling can therefore trigger for an empty session. The flag should start as "nothing unsaved". A failure that no procedure guards should be reported and end the program the same way from every caller, without each one repeating the handling. A settings file that names a port number no port can have, such as 17 or -3, must not leave start-up waiting forever.

Today `DataSaved` starts at 0. Its own comment says that means "a decoded upload is not saved yet", which is false before any upload exists, so it should start at 1. Unguarded failures go through `reportPlatformFailure(what)`. It shows a critical box and calls `endProcess(1)`, but every caller must catch `PlatformError` first. The tests carry a `runAsTheWindowDoes` helper that copies that try/catch. I'll replace it with `runProcedure`, which takes a `std::function`, runs it and does the catching itself. The real window and the fakes then share one definition of what the platform does. Keeping the old method and catching at each call site would leave that duplication in place. `PlatformError` now comes from `common/`. I'm also adding `m_terminating`, probably so that once ending has begun a second failure or event doesn't start another report or procedure. How it is used still needs settling in the source file.

The part of `reportDeviceLoss` that forgets a half-received frame becomes `dropUnfinishedFrame`, so another path that gives up a port can probably reuse it. It clears the scanner and the upload text and returns whether there was anything to clear. It leaves `UploadData` alone, so the last decoded upload stays. Tests should pin down several things. A fresh tool reports nothing unsaved. A `PlatformError` inside a procedure shows its message in a critical box and ends with code 1. Settings naming port 17 or -3 are kept unchanged while start-up settles on discovered port 2 instead of waiting.